The status printout can come out only as text, JSON or monitoring-plugin output. I want it also as Prometheus/OpenMetrics metrics, asked for with "--openmetrics" alongside "--print-status", so scrapers can collect it directly. When several forms are requested, exactly one must win predictably.

Today chooseMode reads the options after "--print-status" into the json and monitoringPlugin flags on Invocation, and main turns those into a PrintFormat with an inline ternary: monitoring plugin first, then JSON, then text. Adding a metrics form means another flag is needed. It also needs another PrintFormat value and another branch in runPrintStatus, which will call openMetricsText on the printout. Extending the nested ternary in main would make the precedence harder to read, and it would be untestable there. So I am moving the choice into a printFormat(Invocation) function beside chooseMode. That means the header must include the PrintStatus header for the enum.

The precedence I am picking is monitoring plugin, then metrics, then JSON, then text. The plugin keeps winning because it sets the exit status. Metrics beat JSON since both are machine forms and the newer request is more specific. Option parsing works the same as before: an argument starting with "--" is an option, and the first argument that does not is the output path. Tests should check two things. First, that "--openmetrics" before a path still yields that path and sets only openMetrics. Second, that turning the flags on one at a time moves printFormat through text, json, openMetrics, then monitoringPlugin.